On Windows, the system colours used to paint the grid, outlines and handles do not match the user's actual Windows colour settings. They are derived from the Qt palette, which depends on the Qt style and maps only loosely onto the Win32 system colours. Several roles fall back to fixed values. On Windows we want the real system colours for the face, shadows, tooltip background and selection highlight, so the control looks native and follows the user's scheme. Caption colours and the scroll bar should keep their classic values. Behaviour off Windows stays classic.

Today `TmvSystemColors::FromPalette` builds the colour set from a `QPalette`. Button becomes Face, Light becomes Highlight, Dark becomes Shadow, Shadow becomes DarkShadow, Midlight becomes Light, and disabled Text becomes GrayText. Roles the palette does not carry, such as ScrollBar and InactiveCaption, keep their `Classic()` values. The trouble is that Qt's palette on Windows is a product of whichever Qt style is active, not a faithful copy of the Win32 colour table. So Face and the shadows can drift from what the system actually uses. Tooltip background and selection highlight are not taken from the real scheme at all.

The better source on Windows is `GetSysColor` itself, indexed by `COLOR_BTNFACE`, `COLOR_3DDKSHADOW`, `COLOR_INFOBK`, `COLOR_HIGHLIGHT` and the rest. I unpack each `COLORREF` with `GetRValue`, `GetGValue` and `GetBValue` into a `QColor`. I deliberately do not take the caption colours from the system: ActiveCaption, InactiveCaption and ScrollBar stay classic. Modern Windows probably reports caption colours that do not fit the classic look this code draws. Off Windows, the existing test already expects the classic scheme, so nothing should change there. The palette-based test pins down a mapping that no longer describes what `SystemColors()` returns on Windows, so I drop it. Whether `FromPalette` still has any callers needs a look in the implementation before I remove or keep it.

For the test, I need `windows.h` included under `_WIN32`, and a test body guarded by `Q_OS_WIN` so it does not break other platforms. It should compare `SystemColors()` against `GetSysColor` for a sample of roles: Face, DarkShadow, InfoBackground and SelectionHighlight. It should also assert that ActiveCaption and ScrollBar equal `TmvSystemColors::Classic()`. Reading `GetSysColor` in the test, rather than hard-coding values, keeps it correct whatever scheme the machine running it uses.